The kernel's log sender calls the mailbox's log callback from its own thread, and it can do so while a host is stopping. A log line can then land in a mailbox that is being destroyed. Logging and mailbox teardown need to stop racing, so shutdown does not crash or corrupt memory.

The callbacks in the table are plain C functions, so they reach the one mailbox of the process through the file-scope pointer gMailbox. The constructor sets it and the destructor clears it if it still points at this. logLine checks for null and then calls gMailbox->log_.Add(text). With no synchronisation, the kernel's sender thread can pass the null check just before the destructor clears the pointer and runs, and then write into a dying log_. Checking the pointer alone cannot close that window.

I want a file-scope std::shared_mutex. logLine takes it shared for the whole check and Add, so concurrent log lines are not serialised against each other by this lock; whether log_.Add itself copes with concurrent callers still needs a look. The constructor and destructor take it exclusively around the pointer assignment, so the destructor waits until any line in progress has finished. After that, later calls see null. Locking on the constructor side too keeps the publication of gMailbox ordered. The other callbacks, such as setValue and getValue, probably run on the host thread, but that needs checking. A test should log from another thread in a loop while the mailbox is constructed and destroyed repeatedly, and it should show no use-after-free under a sanitizer.